The YAML reader's header comment states its scalar rules and limits, but it points to nothing that pins them. "Alias expansion is bounded" is also vague. Each claim should name the test that holds it, the alias wording should say what is bounded, and the nesting and alias-copy limits need a test of their own.

Today the header comment lists the core-schema scalar resolution: booleans are only true/false in three casings, integers take 0x/0o/0b prefixes, floats include .inf and .nan, and ~, null, Null, NULL and empty plain scalars are null. It also gives the limits: 128 nesting levels, bounded alias expansion, and exactly one document. None of these claims is tied to a test, so a reader can't tell which rule is pinned. Yaml.CoreSchemaResolution and Yaml.DocumentRules probably already cover scalars and the single document. Nothing covers the limits yet, so I'm adding Yaml.NestingAndAliasCopiesAreBounded. I'm also rewording "alias expansion is bounded" to "the copies aliases make are bounded", because it's the count of copied nodes that is capped, and changing "at most 128" to "up to 128" next to the new test.

That test should check that flow sequences nested exactly max_depth deep parse, and that one level more fails with "recursion limit exceeded", with the outermost collection counted as level 1. For aliases, 30 levels of doubling [*a, *a] ask for more than a billion nodes and must fail with "repetition limit exceeded". The comment's behaviour stays the same; only the wording and the test references change.